When the module cannot be opened, its settings cannot be read, or the connection drops during the clock poll, the error box says only "Cannot Open Interface", "Settings cannot be read!" or "Module Connection Lost!". Whatever the driver library reported about why is lost. It is also lost on the related set-time, erase, configuration and memory read-out failures. Users and support then have nothing to go on. The error boxes should show the library's own explanation under the headline when one exists. Unattended runs should carry the same explanation in their recorded failure reason.

Today ShowError takes only the headline text and hands it to platform::MessageBox with an OK button. When OpenInterface returns 0, ConnectModule reads platform::GetLastError, picks the wrong-mode or cannot-open headline, and builds FailureReason by hand. It adds a fixed note when the library is not loaded. Otherwise it adds platform::ErrorText(code) unless the code is 0 or the wrong-mode value. The driver binding, though, probably can say why its last call failed through LastReason, and nothing passes that on. The settings-read failure and the lost-connection failure in Timer_TimeDateTimer tell the user nothing beyond the headline.

I want one small member, DriverReason, that returns the driver's LastReason as a QString, or an empty string when there is no Driver. Other files will call it too: the upload, read-out and erase paths. ShowError gains a reason argument and passes it as the message box's extra detail. In ConnectModule the library's words come first. Only if they are empty do I fall back to the system text for a nonzero, non-wrong-mode code. FailureReason is then the headline alone or "headline: reason". I drop the special not-loaded note on the assumption that the driver's LastReason covers that case; that still needs a check. I keep the detail separate from the headline rather than gluing it into the text, so the box keeps its short headline and the detail sits beneath it.

One ordering hazard matters. In Timer_TimeDateTimer, GoOffline probably closes the interface, and that could overwrite or clear the driver's last reason. So I capture DriverReason before calling GoOffline. For the same reason, the read-out and erase paths must read the reason right after the failing call.

Tests should pin several behaviours. A failed open with a driver reason yields "Cannot Open Interface: <reason>" and passes that reason to the box. With no driver reason and a nonzero non-wrong-mode code, the system text is used. The wrong-mode case with no driver reason gives the bare headline. The connection-lost box still carries the reason that existed before going offline.